The kernel tables for the non-AVX2 paths, "sse2" and "portable", are written out in full twice. The two copies are identical except for the exponential routine and the name string. Every time a kernel slot is added or renamed, both copies have to be edited by hand, and it is easy to let them drift apart. I want a single place that describes what a scalar table looks like, so that each variant says only what makes it different. The behaviour of every table must stay exactly as it is, and the tables must still be usable at compile time.

Today kSse2 (built only under __x86_64__) and kPortable are two designated-initializer Kernels literals. They list the same eleven fields. Only the name and the exponential differ: expSse2 versus expPortable, and that same function is also passed as the template argument to powersScalar and expNegScaledScalar. Every other slot points at the same scalar function in both tables: timesRatiosScalar, lawPieceScalar, nearOfScalar, expm1ScaledOfScalar, sumsAtScalar, squaresAtScalar and linearSumsScalar. kAvx2 is genuinely different and stays as its own literal.

I'll write a constexpr function template that takes the exponential as a non-type template parameter of type void(*)(const double*, double*, std::size_t) and the name as a runtime const char*, and returns the filled-in Kernels. The exponential has to be a template parameter rather than an ordinary argument. That is because it is used to instantiate powersScalar<Exp> and expNegScaledScalar<Exp>, which need a constant expression. A macro would also remove the duplication, but it is uglier and has no type checking. Making the function constexpr keeps both tables as constant initializers, so their initialization order relative to kHaveAvx2 and the selection logic doesn't change. The helper has to sit outside the __x86_64__ guard, because kPortable is defined on every target.

Edge cases: the string literal passed as the name has static storage, so storing the pointer is fine. The function-pointer template parameter must exactly match the signatures of expSse2 and expPortable; if they differ, compilation fails, which is what I'd want. Nothing outside this file should need to change. A test should check that each table's name is "sse2" or "portable" and that its exp, powers and expNegScaled entries use the matching exponential. Ideally it also runs each table's kernels on sample input and compares the results against the scalar reference, so any mis-wiring shows up.